When a GSM settings field (PIN, APN, phone number, SMS command and so on) is checked before it goes to the modem, only quotes, dollar signs, carriage returns and line feeds are refused. Tabs, ESC, NUL, DEL and other control characters pass straight into the command, where the modem may treat them as editing or control keys. The refusal messages also print the offending character raw, so an invisible or direction-changing character is hidden or garbles the log line. Every such character should be refused, the first one at fault should be the one reported, and it should be named so it can be read, by code point where needed.

Today `fieldBytes` encodes the field text to Windows-1251 first. If that fails, it finds the bad character, takes both halves when it is a high surrogate, and logs it between «» as is. Only after a successful encode, and only when the field is not sent as typed, does it scan the bytes. That scan knows four cases: `"`, `$`, `\r` and `\n`. Every other control byte passes, and a tab, ESC, NUL or DEL goes straight into the AT command. The messages print the character itself, which is fine for a quote but shows nothing useful for a control code. A character such as a right-to-left mark can even reorder the rest of the log line.

The order of the checks is also wrong. A field with a quote early and an emoji later is refused for the emoji, not for the quote the user reaches first. I want to report the first character at fault, wherever it is in the text.

So I am moving the scan from bytes to characters and running it before the encoding verdict. It covers only the stretch up to the first character that cannot be encoded: the whole text when the encode succeeds, or up to `indexOf(bad)` when it fails. I clamp that with `qMax` at 0 in case the index comes back -1. Scanning characters gives the same answer as scanning bytes for everything below 0x80, because Windows-1251 leaves that range alone. It also works when there are no bytes at all. A small predicate, `splitsCommand`, holds the rule: `"`, `$`, anything below 0x20, and 0x7F. If nothing in that stretch is refused and the encode failed, the unencodable character is reported last.

For the naming I use the shared `charname::quoted(text, at)`, giving it the position rather than a character. That way it can deal with a surrogate pair itself, which the old hand-rolled `mid` did. It shows a character as itself when quoting would show it, and by code point otherwise. Carriage return and line feed keep their named Russian wording in `refuseCharacter`, since those messages exist already and read better. The sent-as-typed path still skips the splitting check but now still reports unencodable characters through the same helper.

The tests need new expectations. The existing "not in Windows-1251" rows now expect U+1F4F6, U+260E and U+2713 instead of the glyphs. New rows should cover tab, ESC, 0x01, NUL and DEL in the PIN, each expecting the invalid-character message with its U+ code. Rows for a quote, a dollar sign, CR and LF should still pass unchanged. I should also add a row where a splitting character comes before an unencodable one, and the reverse, so the "first at fault" order is pinned down.